Several test helpers each build a PWG Raster page header by hand. Every one has its own big-endian writer and its own list of byte offsets and values, and they have already drifted apart: some use named offsets and some use bare numbers. The page-header builder in this test support file should produce the same bytes as before, from one shared source, so that a fix to the header layout lands everywhere at once.

Today BuildPageHeader allocates a 1796-byte zeroed string and writes "PwgRaster" at offset 0 and "auto" at 128. Through a local PutBigEndian32 it stores 300 dpi at 276 and 280, paper width and height at 352 and 356, and width and height at 372 and 376. It then stores 8 at 384, 24 or 8 bits per pixel at 388, the line bytes as width times 3 or 1 at 392, colour space 19 or 18 at 400, and 3 or 1 at 420. The filter test's PageHeader does exactly the same with A4 595×842. The image test and the decoder test write overlapping subsets through pwg_header offsets. Four copies of one encoder is the real problem.

I will route BuildPageHeader through a shared pwgtest::PwgPageHeader with a five-argument overload, so every caller drops its private writer. The other callers still need a look. The image test needs no "auto" string and a configurable resolution, and the decoder test sets only four fields, so the shared helper also needs a field-struct form whose defaults leave the unset fields at zero. I am not inlining a struct here, because the colour branch logic belongs beside the layout. Tests should pin the five-argument form byte-for-byte against the old output for both colour and grey. They should also check that a default field struct leaves the resolution and media-type bytes zero.